When a gate pass slip is printed, only an audit entry is written, not a record of the slip itself. The printed slip should be kept as the pass's first copy, with its time, printer and desk. Then reprints and voids have a starting point, and voided passes should stop appearing as open.

Today storeSlipItems updates the visit row with the slip's item texts and total. Then, in the same query, it appends a SlipPrinted audit entry. Nothing keeps the slip as a copy of the pass, so later copies have no copy 0 to count from. The store also doesn't know when the slip was printed, because the caller never hands that over. I'll add a QDateTime printedAt parameter to the header declaration and include QDateTime. The body records the first slip with PassRecords::appendFirstSlip, marked as printer output, using the same query. It does this before the audit append and returns early if that fails. The desk is read once from AuditTrail::localDesk() and shared by the slip record and the audit trail, so the two agree.

The body is rerun after a lost connection, so appendFirstSlip probably has to be idempotent. That still needs a look. Every caller of storeSlipItems has to pass the print time. openPasses now skips passes that have a row in kest_pass_void. Tests should cover three things: running storeSlipItems twice leaves a single copy 0 with the given time and desk; a failed slip append stops the audit entry; and voided passes drop out of openPasses.